Key codes are declared over and over as private constants in each source file that reads keyboard input: the load/save panel, the crop tool, the string control, the test run and the editor tests. Each copy carries its own magic numbers. Enter is 13, Escape 27, Up 242, Down 243, Delete 247, PageUp 248, and so on. Some copies are uint8_t, some int, some hex, some decimal. These copies can drift apart silently, and a reader cannot tell which key a number means. Every part of the codebase should name keys the same way, from one shared definition, with no change in behaviour.

In this panel, ProcessInput switches on cmd.key against file-local constants: kKeyEnter, kKeyEscape, kKeyUp, kKeyDown, kKeyDelete, kKeyPageUp and kKeyPageDown. Escape closes the panel. Up and Down move m_Selected and keep m_FirstVisible in range. Enter loads or saves. Delete asks "Delete the Savegame?". The two page keys scroll by kRowPitch when the list is scrollable. The same numbers are retyped in the crop tool, in cl_StringCtrl's text editing, in cl_TestRun's exposure keys, and in the train and dance editor tests, which use hex forms such as 0xF8 for PageUp. Nothing ties these copies together.

I want one shared header of named key codes, base/app/KeyCode.h, under a base::key namespace. Each user includes it and drops its private block. I prefer this to putting the constants in ICMD.h: cmd.key is already compared there, but a separate header keeps the key table readable. sys::KeyState callers and tests then need only the key names, not the command structure. Plain alphabetic keys such as 'E' and 'P' already match their character codes, so I write them as literals and don't name them.

The main risk is a value drifting during the move. Every shared constant has to equal the old number exactly: Backspace 9, Enter 13, Escape 27, Left 0xF0, Right 0xF1, Up 242, Down 243, Delete 0xF7, PageUp 248, PageDown 249, F2 0xDE and LeftCtrl 0xC9. The constants must also stay usable as case labels, which means integral constexpr values that compare cleanly against cmd.key and cmd.GetChar(). The mouse-wheel kind (11) in this file is a command kind, not a key, so it stays local. The Escape case can collapse onto one line; behaviour is the same.

Other places need the same treatment: the crop tool, the string control, the test run, and the editor tests. The tests also pick up the new include paths for DanceEditor and TrainTravelEditor. I should search for any remaining numeric key literals. The existing editor tests (PageUp, LeftCtrl, Enter taps) should pass unchanged, which shows the values match. A small test that checks each shared constant against its old number would guard against later drift.